An MRAID ad never learns where it actually sits on screen. Its page reports a current and default position at the screen's corner (0,0) even when the banner sits elsewhere. Resize checks that keep the close area on screen are therefore judged from the wrong place, and ads that lay out around their spot get it wrong. The page should hear the ad's real on-screen frame, and hear it again when it moves.

Today the slot tells an MRAID page about device features, orientation and visibility, but never about its place. So the page's getCurrentPosition and getDefaultPosition stay at the origin, and setResizeProperties judges the close area as if the banner sat at the top-left corner. I want the page to get "onPositionChanged" carrying the web view's frame in screen points. I get that frame by converting the web view's frame out of its superview to window coordinates, then offsetting by the window's origin. I send it when the MRAID ad loads, alongside each orientation notice, and whenever the web view moves. I skip it when there is no superview or window. I also skip it while the web view is expanded, which savedState() marks, because then it covers the screen and is not in its place. I keep the last frame sent in an optional and reset it on each new page load, so repeated moves to the same frame stay quiet.

Polling the frame would be wasteful, so the web view reports its own moves. GADWebView calls the slot through the GADMRAIDAdSlot interface from setFrame, didMoveToWindow and restoreState. The interface needs a default no-op adViewDidMove, and GADSlot overrides it, ignoring any web view that isn't its own. Existing tests that expected y of 0 change to the real y of 100. A new test should set several frames and check that both positions follow each one. It should also check that the same resize properties get the opposite verdict from the ad's real place.